When a COM port cannot be opened, the outcome reported today can be wrong. If the list of terminal drivers cannot be read, or if descriptors, memory or threads run out, it shows as a plain failure or a timeout. It also never says whether other users' processes could not be inspected. Users need the real reason and that caveat to act on.

The public ComOutcome enum tells callers why the last attempt to open COM<number> went the way it did. ComAttemptOutcome carries the holders and a missing group. The claim code underneath is gaining two reasons. One is LookIncomplete, for when the tty driver list could not be read. The other is NoResources, for EMFILE, ENFILE, ENOMEM or no thread for the lookup. The claim note will also say whether the scan met other users' processes it could not read. I mirror both reasons as ComOutcome values. I could fold them into LookFailed or NoAnswer, but the remedies differ: one means a kernel file went unread, the other means a process limit was hit.

I add othersUnseen as a plain bool next to missingGroup. Even a Free or InUse verdict can then carry a note that other users' processes went unseen. The mapping functions copy the reason and the flag across, and the port-facts layer gets matching cases and a field. Tests should check that each new reason reaches its ComOutcome and that othersUnseen comes through unchanged.